On a production line, `program` can write one generated serial number into each board along with the image. Many lines also carry per-board data from a file, such as a MAC address or calibration values, one row per board. Today there is no way to get a board's row into its flash. The run should write each board's row from the `--board-data` file alongside the image. The row's placement should be checked against the run's plan the same way the serial number's is, so a row never lands where the run erases nothing or inside bytes the boot header checks. Under `--check-identity`, every place the line's rows occupy should be checked and nothing written.

RunProgramRequest already knows how to place one identity. When context.identity is set, it first works out whether the boot header checks the image's bytes. For the HX700 page that is always so. For requests with a crcMode or crcIndex it depends on the file type being HEX and a CRC being chosen. It then calls CheckIdentityAgainstPlan with the worker as the flow. A nonzero result, or a check-only run, returns early. Otherwise it wraps run.openSession with production::PatchIdentity so the identity's bytes go into the image as it is written. Board data is the same kind of thing: bytes at an address, carried by production::Identity. It just comes from a file instead of a counter, and a check run may carry several rows, one for every place the line's rows take.

So I add a vector of identities, boardData, to OperationContext. The line's parent hands each board process its rows. On the command side, OwnBoardData fills the vector after OwnIdentity, and a malformed hand-over becomes a usage error. I widen the guard to run when there is an identity or any board data. I compute imageChecked once and hoist the flow lambda so both checks share it. Then I check the serial number first and every row after it, returning at the first nonzero result. The check-only return moves to after the loop and returns 0, because with only board data and no identity nothing else would stop the run.

CheckIdentityAgainstPlan prints its own message when a place is refused. With several sources, that message has to say which one it means. It gains a `what` string: "--serial-number-at" for the counter, and "--board-data: " plus the row's text for a row. I considered merging the rows into the identity, or building one combined patch. Keeping them as separate Identity values reuses the placement check and PatchIdentity unchanged. Each one stays independently checkable and reportable, and chaining openSession wrappers costs nothing extra. The error callback is lifted into one `failed` lambda shared by every patch.

There are edge cases. With an identity but no rows, behaviour should be exactly as before, apart from the message label. With rows but no identity, the checks and patches still run. When both are present, the serial patch is applied first and the rows wrap it, so the outermost wrapper is the last row. Whether overlapping serial and row ranges should be refused is probably worth a look in CheckIdentityAgainstPlan or in the parent's validation. This code does not check one against the other.

Tests should cover several cases. A row placed inside a CRC-checked HEX image is refused, and the message names the row's text. A check-identity run with several rows checks each one and returns 0 without locking the window or writing. A program run with a serial number and a row patches both ranges. A run without board data behaves as it did.